Our test fixtures each write the report's tree table by hand, with their own column list and raw SQL value strings. The schema is spelled out in several places: one helper lists twelve columns, another creates a three-column version. Changing the report format means hunting down every copy, and the quoted literal rows are hard to read. I want the fixture that writes a test report to build its drive table from one shared description of the schema. Its rows should read as named fields. The variant that drops one column must still produce the same table without that column.

Today WriteReport keeps its own table of twelve column definitions. The three fixture rows are arrays of pre-quoted SQL literals in column order. To support a dropped column, it walks that table, skips the one whose name matches fixture.droppedColumn, and remembers which positions it kept. It then builds a CREATE TABLE and one INSERT per row, using only those positions. It works, but it is a second copy of the drive table's schema. Another helper writes a three-column version for a marked report, so the copies already disagree. Each one has to be maintained by hand.

I mean to route this fixture through the shared report builder that the other test helpers are moving to. The builder owns the struct_drive_table schema. Each row becomes a designated-initializer record: id, parent, folder, deleted, name, size, childrenSize, the three timestamps and attributes. The root folder "Документы" keeps its 300 children size, attribute 16 and the dotted "02.01.2020 03:04:05" access time, which deliberately differs from the ISO form. The two files keep sizes 100 and 200, and b.txt stays deleted.

The row-filtering code suggests I could keep excluding a column at creation time. That would force the builder to know about partial schemas. Instead I create the full table and then run ALTER TABLE struct_drive_table DROP COLUMN with the requested name. That keeps the builder simple and leaves the dropped-column case as one short statement.

There are edge cases. DROP COLUMN needs a reasonably recent SQLite, so I should confirm the version we link against supports it. It also refuses columns that are part of a primary key, unique constraint or index. If the builder declares ID_FILE as a key, dropping it would fail, so I need to check the builder's schema against the columns the tests drop. The old root row had ID_PARENT -1, and the file rows had F_ATTR 32 with zero flags and children size. The new records leave those unset, so the builder's defaults must produce the same values, probably parent -1 and attributes 32. I need to check that before trusting the tests. With the per-row quoting gone, the QStringList include is no longer needed.

A few other things move with this. Where the other helpers create their own drive table, they switch to the builder. The export test seeds its information facts through it too. Exec and the file-touching helper used ASSERT macros inside void functions, which only return from the helper and let the test carry on against a broken fixture. They should throw with SQLite's message instead, and that error message should be freed. The stress test's single step check can use CheckResult for the same reason.

The existing tests that read this fixture should pass unchanged. They pin down that the rebuilt table has the same rows, names, sizes, flags and timestamps, including the odd access format. The dropped-column tests must still see the table without the requested column, and must still exercise whatever handling the reader has for a missing column.